The configuration tests only build and run on Unix-like systems. They make their scratch folder with mkdtemp, read permission bits with stat, change them with chmod, check geteuid, and hard-code the XDG layout of the config path. That keeps them out of the Windows build, so saving and loading the configuration has no automated coverage there. I want the same behaviour checks to run unchanged on every supported platform: loading creates nothing, a save writes the expected file, leftovers from killed saves are cleared, and an unusable folder is reported. They should use whatever configuration location the platform actually resolves.

Today `ConfigFileTest` builds its own temporary folder in `SetUp` with `mkdtemp` and removes it in `TearDown` after a `chmod` back to 0700. It points only `XDG_CONFIG_HOME` at `root_ + "/cfg"` and spells the config file as `root_ + "/cfg/quillnest/config.json"`. It reads files through a local `slurp` and checks permission bits with a local `mode` built on `stat`. Two tests go further: `ExistingFileKeepsItsMode` and `FailedSaveReportsAndKeepsOldFile` both use `chmod`, and the second also uses `geteuid`. `ConfigPath.FollowsXdgRules` asserts exact forward-slash XDG paths. None of this compiles or means anything on Windows. That is the reason this file cannot join the Windows test run.

The other test files are moving onto a shared set of helpers under `testing/`: a `testkit::TempDir` whose `/` operator yields a string path, plus `testkit::readFile`, `testkit::writeFile` and `testkit::fsPath`. I'll use those here instead of keeping a private POSIX copy. With `root_` as a `TempDir`, the folder exists from construction and cleans itself up. So the fixture can set its environment in the constructor, and `SetUp` and `TearDown` can go. `cfg()` becomes `root_ / "cfg"`.

I could have kept a hard-coded expected path and written a Windows variant beside it. Instead, `file()` asks `configPath(env_)` for the path. These tests are about saving and loading, not about where the file lives, and asking the code keeps them correct on either layout. For that to land inside the temporary folder on both platforms, the fixture sets both `XDG_CONFIG_HOME` and `AppData` to `cfg()`. Each platform reads only its own variable. The update-command fixture elsewhere gets the same `AppData` line for the same reason.

The permission-bit checks have no Windows meaning, so they go. That covers the 0600 and 0700 assertions, the mode-preserving test and the read-only-folder failure test. The test that asserted them is renamed `SaveCreatesTheFileAndItsFolder` to match what it still checks. The XDG path test also assumes a POSIX layout. Dropping these loses Unix coverage, so whether they should live again in a POSIX-only test file still needs a look. I'm not assuming that coverage exists somewhere else.

A few edge cases matter. `LoadingCreatesNothing` must check that `cfg()` itself does not exist, using `files::exists`, so the platform's own existence check is exercised. The leftover-file check iterates the folder `files::parentDir(file())` returns, converted with `testkit::fsPath`. That way a Windows path with backslashes or non-ASCII characters reaches `std::filesystem` intact. The planted temporary `file() + ".tmp-abc123"` and the blocking file at `cfg()` are now written with `testkit::writeFile` under `ASSERT_TRUE`. Before, a bare `std::ofstream` could fail silently and make the test pass for the wrong reason.

The tests should pin down that a first save produces exactly the indented JSON with `api_key`. They should also check that only `config.json` and `config.json.lock` remain beside it, and that a second save clears a stale temporary while keeping the new key readable. Finally, a regular file where the config folder should be must come back as an error from `saveConfig`. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes go, and `platform/files.h` and `testing/files.h` come in.